Administrative boundaries that the extract cuts through come out as open lines, so they fail to assemble and are dropped as areas with broken rings. Towns and districts near the edge of an extract then vanish from the admin layers and from the address hierarchy built on them. When the gap can be bridged one way only, such a boundary should be closed across it. It should be kept only when its admin_centre or label node lies inside the result, so a ring that would cover the complement is not taken. The summary should report how many areas were closed this way.

Today the relation assembler in the reader tries osmium's assembler and, if that fails or throws on an invalid location, simply counts the relation in areas_failed. A boundary clipped by the extract never closes, so it always lands there. The assembler has no fallback, and it has no way to tell the inside of a cut ring from its outside. I want a separate, small routine that takes the member ways as node-id and point lists and returns segments. It should join ways at shared end node ids in either direction and emit each closed result as an outer ring. If exactly one open chain remains, it should close that chain by repeating its first point. If more than one chain is left open, the bridging is ambiguous, so it returns nothing rather than guessing. The reader then keeps the repaired ring only if a centre node of the relation falls inside it, and it counts repairs apart from failures.

Keeping the routine free of osmium types lets me test it directly here with synthetic ways. A helper that builds a line from ids naming grid points keeps the geometry readable: x is id mod 10 and y is id div 10, each times 100. The edge cases to pin down are these. Three ways of a square, one drawn backwards, must give a single outer ring of five points whose first and last points match. A square missing its top side must come out as six points: five nodes plus the closing repeat. It must contain (110,110) and not (110,250).

A closed ring alongside one open line must yield two segments. Two open chains, a lone two-node line and empty input must each yield nothing. The reader test covers the centre check separately: two relations share the same cut ways, and only the one whose centre lies inside is kept.